In-place text editing on the canvas stage is woven straight into the stage. The stage holds the open editor itself, closes it itself, and repeats the find-element-then-place logic in several handlers. The destructor writes back unsaved text by hand. This makes the stage harder to follow and easy to get wrong. The editing should live in its own unit that the stage owns and asks, with behaviour unchanged.

Right now CanvasStage keeps a QPointer<StageTextEditor> and has a closeTextEditor helper. In viewChanged, resizeEvent and documentChanged it looks up the element by the editor's elementId and calls place with view() and the default text colour. The destructor disconnects the editor, compares toPlainText with original, deletes the editor, and then writes the content back if the element still exists. I want all of that owned by a StageTextEditing object. It is created in the constructor with the templates and the font families, parented to the stage, and its changed signal is wired to update(). The stage then only asks editing->editor() and calls place(view, colour). Because editing looks up the element itself, these call sites no longer need it.

The destructor still has to close a field that is open. It takes the changed text as an optional id/text pair, disconnects from the templates, and only updates the element if it still exists. Otherwise focus leaving during teardown would reach a stage whose members are already gone. The QPointer include moves to the source file. A test should check that text typed and left open is written back on destruction, that unchanged text writes nothing, and that the editor is closed when its element becomes hidden, is deleted, or stops being text.